The widget tests for the archive import and export windows each build the same scene by hand. Every test creates a temporary folder with an "app" subfolder and one or more sibling folders, writes an archive into it, points the application state's AppDir and ArchivePath at it, installs fake message and file-dialog services, and tears all of it down again afterwards. That copied setup is noisy and easy to let drift between suites. I want one shared way to set up this archive scene so each test states only what is special to it. The tests should check exactly the same behaviour as before.

Right now the import test's init makes a CartellaTemporanea, creates the "app" and "chiavetta" folders, and sets Stato().AppDir and Stato().ArchivePath. It writes kVecchio as app/estrazioni.txt and kNuovo as chiavetta/ESTRAZIONI.TXT. Then it registers messaggi_ and dialoghi_ through impostaMessaggi and impostaDialoghiFile. Its cleanup resets both fakes and drops the folder. The export test does the same thing with "casa" and "penna" and a different archive. The two TELEVIDEO and manual-entry window tests carry their own near-identical copy as well: a CartellaTemporanea, FintiMessaggi, the window pointer, a findChild helper, and an archive() reader.

Each suite keeps five members and a dozen setup lines just to reach one fixed state. The only real differences are the archive contents and the names of the extra folders. So I'll put that state into one support object, ScenaArchivio. Its constructor takes the archive text and the extra folder names. It owns the temporary folder, exposed as dir, and the fakes, exposed as messaggi and dialoghi. It wires Stato() and the service hooks when built and, I expect, undoes them when destroyed. The test then holds just a unique_ptr s_. init becomes a make_unique plus whatever file the test writes for itself, here scelto_ in chiavetta. cleanup becomes s_.reset().

I considered a base class or mixin, which is what the entry-window tests move to with FinestraArchivio. The import and export tests don't open a single window type in init, though. One goes through frmMain and the others build frmimportaarchivi directly. An owned object fits better there than inheritance. Keeping it behind a unique_ptr also gives each test function a fresh folder and fresh fakes, just as the old init/cleanup pair did. Declaring the fakes inside the scene means their addresses stay stable while the hooks point at them. I need to check that ScenaArchivio's destructor clears the installed hooks, or at least that nothing calls them after reset. Otherwise a dangling pointer could be used between tests.

The rest of the import file is mechanical: messaggi_ becomes s_->messaggi, dialoghi_ becomes s_->dialoghi, and dir_-> becomes s_->dir. Assertions still reach Stato().ArchivePath and Stato().AppDir directly, so the scene must set both exactly as before: AppDir is the "app" subfolder and ArchivePath is app/estrazioni.txt. The backup path check on app/copiaEstrazioni.txt depends on that. The direct includes of Ambiente.h, ArchivioProva.h and FintiServizi.h can go if the new header brings in what the tests still use: CartellaTemporanea, Unisci, kR1–kR3, ImpostazioniTemporanee and the fakes. I'll confirm that when compiling.

While here I'm dropping the loop that compared the group-box titles and button captions of Frame1, Frame2, Command1, cmdimporta and Command2 against literal strings. It pins layout text rather than behaviour, and the entry-window tests drop their equivalent caption tables too. The window title check and the Text1 instruction check stay.

What must remain pinned down: the menu import shows the "choose first" message, opens the file dialog with the same title, folder and filter, recomputes once, keeps a backup, and closes. Broken files ask for confirmation and honour the answer. Choosing the archive itself, or a file that vanishes, leaves the archive untouched. A cancelled choice closes only the window. All of these should pass unchanged, which shows the scene reproduces the old setup faithfully.